When most lines of the input match a single keyword, the search spends much of its time finding candidate start positions one at a time. Each candidate costs a separate call into the vector kernel that looks for the next anchor match. For dense-match inputs, a block's candidate positions should be found in one pass, so that selecting nearly every line is not slowed by repeated kernel calls.

Today each kernel level gives `Candidate<V>`, which returns only the first position in [p, stop) where the needle's anchors match. The searcher re-enters it after each hit. That is fine when hits are sparse, but when most lines hit it means one kernel entry per line. The block scan already records LFs as a bitmap, one bit per byte in 64-bit words. So I want a per-level kernel, `CandidateBits<V>`, that writes the anchor matches for all of [begin, stop) in the same layout. It is added to `ScanKernels` and to `KernelsOf` next to `Candidate`, and the portable table needs the matching entry.

The loop walks whole 64-byte chunks and ORs `AnchorBits` shifted by k for each vector width. The tail, shorter than 64 bytes, goes through `AnchorsAt` byte by byte. It always writes one final word, even when it is empty, so it writes (stop − begin)/64 + 1 words. The caller sizes the buffer for that. The inner loop assumes V::kWidth divides 64, which probably holds for every level but deserves a check. Tests should compare the bitmap against the scalar `Candidate` results. They should cover stop − begin of 0, exactly 64, and 64 plus a tail, and check that no bit at or beyond stop is set.